The terminal-type screen test checks each screen twice at once: against a full repaint, and (on colour terminals) that every cell has a background. Each comparison repaints the whole screen, which sets the terminal's pen afresh, so a colour left over from incremental drawing is hidden before the next screen is checked. The background check needs its own walk through the same screens, with no repaints in between. The walk should also press a key that arrives as an escape sequence on the directory screen, which must count as one invalid key and not as Escape.

Today the parameterised test EveryScreenShowsWhatAFullRepaintShows walks from the first screen through C's title prompt, the D, T and M prompts, an invalid option message, printer setup, the highlight screen, the entries screen and its leave box, and then exits. At each stop, checkScreen waits for the text and captures the shown image. It compares that image with freshRepaint(*session, *viewer). Then, for every terminal except vt100, it asserts that withoutBackground(shown) is empty. Both checks run at every stop of a single walk.

The trouble is that freshRepaint drives a full redraw, and a full redraw sets the terminal's pen from scratch. If incremental drawing leaves the pen in the wrong colour, the next screen would show cells painted with that stale pen. But the repaint done at the previous stop has already reset the pen, so the background check after it sees only what a tidy redraw produces. The two checks get in each other's way. The repaint comparison is still worth keeping, since it catches cells that incremental drawing gets wrong. The background check, though, only means something when nothing between the screens redraws them.

I could keep one test and call freshRepaint only at the end. That would drop the per-screen repaint comparison, which is the first test's reason to exist. Instead I move the walk into a shared walkTheScreens helper and let a member flag, againstRepaint, pick which check checkScreen runs. EveryScreenShowsWhatAFullRepaintShows sets the flag and walks the screens. A new EveryCellCarriesItsOwnBackground walks them with the flag left false. It skips vt100 up front with GTEST_SKIP, because a terminal without colours shows no backgrounds; checkScreen's own vt100 guard then never matters for that test. The walk stays the same for both, so a failure in either one points to the same screen. While moving the walk, I fold the D, T and M prompts into a loop over key and prompt pairs, since they differ only in those two strings. I also add the capture to the background failure message, as the repaint message already has it.

One step changes on purpose. The invalid option used to be "z". I send "End" there instead. On the directory screen, a key that arrives as a multi-byte escape sequence has to be read as one key and answered with "Invalid Option". Its leading Esc must not be taken as Escape, which here would probably end the program. Whatever sequence the terminal type sends for End, the expected outcome is the same message, then Enter returns to the option prompt. The End on the entries screen stays as before, with its comment that xterm and tmux send different Ends and that only the bar moves.

Edge cases: the background test still walks to "x" and waits for "[exit status 0]", so a stray key that ends the program early shows up there and not as a puzzling screen mismatch. The flag defaults to false in the fixture, so a test that forgets to set it gets the background check and not a silent comparison. For vt100, the repaint test still compares against the repaint. In the background test's checkScreen, vt100 would do nothing after the wait, but the skip means it never gets that far.

What the tests should pin down: in one walk, every stop equals a full repaint. In a separate walk with no repaints, every cell on colour terminals carries its own background. And a multi-byte key on the directory screen counts as a single invalid option. Nothing outside this test file needs to change for this. The header comment reshuffle in the console class is unrelated tidying.